When plantuml sends back a large SVG, the server does more and more work for every chunk of output that arrives. Each time new bytes are read while waiting for the delimiter line, the whole output collected so far is searched again from the start. Long drawings therefore cost time that grows with the square of their size. Only the part of the output that has not been searched yet should be looked at. An answer split across reads must still be found, and answers must be cut at exactly the same places as today.

Today `Exchange` calls `TakeAnswer(buf, m_delimiter)` at the top of its loop. `TakeAnswer` runs `output.indexOf(delimiter + '\n')` from position 0, then skips every match that neither starts a line nor directly follows "</svg>". When nothing qualifies, `Exchange` polls, appends whatever comes in to `m_pending`, and loops, so the next call rescans everything. For an SVG that arrives in many pieces, that adds up to quadratic work.

I'll give `TakeAnswer` a `from` argument, defaulting to 0 so other callers behave as before, and start the `indexOf` loop there. In `Exchange` I'll keep a local `searched`. After a search that finds nothing, it becomes `qMax(0, buf.size() - m_delimiter.size())`. The searched line is one byte longer than the delimiter. Any match that ends inside the old buffer would already have been found, so a new one must start at or after `size - delimiter.size()`. That keeps a delimiter that straddles a read boundary within reach, and the clamp covers buffers shorter than the delimiter. Skipping matches that were already rejected is sound because the rejection depends only on the bytes before the match, and reading only appends to the buffer. The check against "</svg>" still looks before `from`, which is what it should do. `searched` is local and restarts at 0 on each `Exchange`, so leftover `m_pending` from an earlier call is still scanned in full. The header comment needs to explain what `from` means.

Tests should pin down three things. With `from = 0`, the result matches today's. A delimiter that begins exactly at `from` is still found. A delimiter that comes wholly before `from` is ignored, and the output is left uncut.